The last two pixels of a picture along an axis cannot be seen today. The other scroll bar covers two pixels of the picture frame, but the bars are enabled and ranged as if the whole frame were visible. The bottom or right edge of a large picture stays hidden even at full scroll. A picture just under the frame size also loses those pixels, with no bar to reach them. Every pixel should be reachable.

Right now ArrangeView enables a bar when the picture is at least the frame's size along that bar's axis. It sets the maximum to picture size minus frame size. That assumes the whole frame is visible, but the other bar sits over 2 pixels of it. So at full scroll the last 2 pixels stay hidden. A picture between 348 and the full frame size on an axis is centred with the bar disabled, and its edge pixels are covered too. The fix is to measure against the uncovered part, 348 x 248. A bar is enabled once the picture reaches that size, and its maximum becomes picture size minus uncovered size. I could shrink the picture box or move the bars instead, but that would change the layout. Changing only the arithmetic keeps the layout as it is.

In the disabled case, maximum stays picture minus frame, which is negative, and the bar can only hold 0. Pictures smaller than the uncovered size are still centred in the whole frame, unrounded. I'll update both comments to match. Tests should pin the boundaries on each axis. At 347 the bar is disabled with a negative maximum. At 348 it is enabled with maximum 0, and at 349 the maximum is 1. The other axis must stay independent. I also still need to check that the function mapping a bar value to the picture box's left or top puts the last pixel just inside the uncovered area at maximum.